XmlDocument's own methods (loading, parsing, creating, resetting, saving, error queries, root and node lookup, file name handling) are not declared noexcept, while much of XmlNode already is. Their failure handling only catches std::exception, so any other exception type can still escape a call that is supposed to report failure through its return value. Callers cannot rely on these methods being non-throwing. I want the whole XmlDocument interface to promise not to throw, reporting out-of-memory and other failures only through return values and the stored error message, the same way the rest of the XML API does.

Today every XmlDocument method that can allocate, except SetFileName, wraps its body in try/catch on const std::exception&. The node constructor resets the document on failure. Load resets it and stores "out of memory" as the failure message. Create, SaveAs and CreateXmlCode return false. None of these methods is marked noexcept. The trivial accessors (ErrorLine, ErrorColumn, ErrorMessage, IsOK, Root, Node, FileName, Reset) are not marked either, even though they only read members or clear the tree. SetFileName does not guard its QMWideString construction at all, so an allocation failure there escapes to the caller.

The root issue is inconsistency. XmlNode's SetValue and its one-argument SetValueUtf8 already route through qm::detail::NoThrow and carry noexcept, but the document layer still rolls its own narrower handlers. A throw that is not a std::exception passes straight through them. I want one shape everywhere: mark the method noexcept and run the fallible body through NoThrow, using either the void form or the form that takes a fallback value. Handwritten try/catch blocks would need to catch everything and then be repeated in every method. NoThrow already captures that pattern, so reusing it keeps the error policy in one place. I should confirm that it catches all exception types and not only std::exception, which is probably the point of it.

Load needs the most care. After the change the lambda returns false both on a plain open or parse failure and when it catches an exception. To keep the "out of memory" message without overwriting a real one, I set it only when the result is false and failure.message is still empty. A parse failure that returns false with an empty message would now also read "out of memory". I need to check that ParseFile always fills in a message when it fails. The descriptor is the other concern. ::close runs only if nothing between OpenRegularFile and close throws. The parser keeps its failures internal, so that holds, and I'll say so in a comment. The document is already Reset at the top of Load, so I won't add a second Reset inside the handler. A test should show whether a failed load leaves a partial tree, in which case IsOK would still report true.

The node constructor of XmlDocument changes from catch-and-Reset to relying on ordering. The root tag is assigned only after Intern succeeds, and the assignment from the source node leaves the target as it was when the copy fails. I must check what state that leaves when interning succeeds but the copy then fails. Create moves its IsOK check inside the NoThrow body so that it still returns false on failure.

Other code has to move with this. The header declarations need noexcept on every method I mark here. In XmlNode, the operator= these paths depend on should become noexcept and also use NoThrow. The tag constructor should fall back to the empty tag through NoThrow. The remaining catch in SetValueUtf8 with a key should widen to catch(...). Impl::Copy already releases a half-made copy before it rethrows, and that is what makes the "all or nothing" claim true, so it deserves a comment. Value with a path and default can go through Node instead of its own try block.

Tests should check that each of these methods is noexcept with static_assert on noexcept expressions. They should also cover failure paths: a missing file gives false with the system error text rather than "out of memory", a null path to SaveAs gives false, and Parse with null text gives "no text". If the allocator can be made to fail, a test should inject that into Load, Create and SaveAs and confirm each returns false without throwing and without leaking the file descriptor.